Running clang-format over the LYNDEM character definition mangles its hand-laid-out move table. Each move's attack tuple, start type, frame bounds and picture list are aligned so they read as one row per field. We want the formatter to leave that table exactly as written.

CHARA_LYNDEM is one large constexpr aggregate initializer. The header comment describes each move's parts in order: attack data (damage, reach, down time, reaction, sound), start kind, active frame, cancel bound, end frame, then PictureSlot entries with their stateTime. The moves are laid out by hand so those fields line up. clang-format re-wraps nested braced initializers by column limit and bin-packing rules, not by meaning. It would collapse or split these rows and make the table much harder to check against the comment.

Loosening the project-wide style just for this shape would affect unrelated code. Instead, I'll wrap only the table in clang-format off/on markers. I'll place the off marker after the explanatory comment so that comment still gets formatted, and the on marker right after the closing brace and semicolon. The contents of the table stay byte-for-byte the same, so no behavior changes. The only thing to check is that a formatter run leaves the region untouched. Other character files with similar tables probably need the same treatment.